The blob editor and the image editor each work out, in their own code, which graphic class a picture value is read with and how a stored class name maps to a class. The two copies are nearly the same but follow different rules, and nothing guards that difference. I want the shared parts kept in one place with no change in behaviour. Tests should pin down that the blob editor asks its OnGetGraphicClass handler only when no picture class is set, while the image editor's handler always has the last word.

Today TuiCustomBlobEditProperties::GetGraphicClass returns FPictureGraphicClass right away when it is set. Otherwise it starts from the bitmap class when pasting from the clipboard and from nullptr when not, then lets FOnGetGraphicClass change the result. The image properties' GetGraphicClass starts from FGraphicClass, falls back to the bitmap only when that is empty and pasting, and always calls its handler, even over a set class. The name setters of both classes repeat the same rule: an empty name clears the class, an unknown name changes nothing, and a known name sets it.

I move that logic into shared helpers: one to get a class's name, one to turn a name into an optional class, and one resolver that takes the set class, the pasting flag, the handler and the item and record index. The image editor passes FGraphicClass to the resolver. The blob editor keeps its early return and passes nullptr, so its handler still runs only when no class is set. I could make the blob editor pass its class and ask the handler every time, which would make the two editors consistent. That would change what existing handlers see and return, so I keep the difference and note it in a comment at the early return.

The new blob test records each class the handler is offered and replaces it with the JPEG class. With the bitmap class set, GetGraphicClass must return the bitmap and the handler must not be called. With no class set, both the pasting and the non-pasting calls must return JPEG, and the handler must have been offered the bitmap first and then nullptr. That needs the JPEG image header plus utility and vector. The image test checks the opposite rule and that the record index is passed through.